DateOfDayNumber refuses any day number below zero today. That leaves the first days of year 1 and every year before it without a date, even though DayNumber gives them numbers and the lunar calendar reaches back to year -849. Every day number from the lunar calendar's first year onward should convert back exactly to its date, with no year zero, so that early readings and conversions work.

Right now DateOfDayNumber(-1, …) returns false, and the round-trip test only runs from day 0 up to 3200-12-31. DayNumber already assigns negative numbers, though: its own result for 1-1-1 is -1 and the day before it is -1-12-31. So the inverse is missing for everything before that. The cause is probably arithmetic that assumes a non-negative count. Truncating division and remainder on negative values put the year and day-of-year off by one. I need floor division, or a shift into positive range, so that the same year and leap logic holds on both sides of zero. Years before 1 need care. There is no year zero, so -1 is the year just before 1, and the leap rule has to be applied to the year as numbered for the calendar's own counting. Keeping DayNumber as the single source of truth and inverting it, rather than writing a separate path for negative numbers, keeps the two from drifting.

The test is renamed, since the inverse no longer starts at day zero. It pins -1 to 1-1-1 and -2 to -1-12-31 directly. The exhaustive loop then starts at DayNumber(-849, 1, 1) and checks every day up to 3200-12-31. For each day it asserts that DateOfDayNumber succeeds, that IsValidGregorianDate accepts the result, and that DayNumber maps the date back to the same number. That covers the years before 1, year boundaries and the Julian centuries in one pass. Callers that treated a negative day number as an error still need a look.